Whole-file writes and file copies decide for themselves how far their content reaches the disk. The atomic write always flushes the content before renaming it into place. The copy flushes only when it replaces an existing file. Neither ever flushes the folder's entry. A cache pays for durability it does not need, while a write that a reply confirms as done can still vanish in a power cut. Callers should choose, on every copy and atomic write, between cache-grade, content-on-disk and fully durable. On Windows, copying over a read-only copy should replace it.

Today the POSIX implementation keeps its own private flush policy next to `write_whole`: an enum with `Always` and `WhenReplacing`. `WhenReplacing` skips the flush for a fresh name and flushes only when the rename replaces a file. The header promises the same split in prose. Under `copy_file`, "a file that is replaced gives way only to content already on the disk". Under `write_file_atomically`, it "flushes to disk and renames". No caller has a say. Neither function puts the folder's entry on the disk, so a rename a reply has already confirmed can still be lost.

The cause is that the policy sits in the implementation while the need sits with the caller. A cache or an export the user already holds only needs the old content never to give way to bytes still in memory. A copied tree needs each file's content on disk before it takes its name, but the folder should be flushed once, not per file. A confirmed write needs both the content and the entry. So I am moving the policy into the public header as `Flush` with three levels, `Cache`, `Content` and `Durable`, each documented by what it guarantees. `copy_file` and `write_file_atomically` will take it as a required parameter.

I am not giving it a default, and I am not adding durable variants of each function. A default would let every existing call keep whatever it did without anyone deciding. A required argument makes each site state its need, and the compiler finds every site. That means every test call in the Windows and POSIX suites has to pass a level. I will mix `Cache`, `Content` and `Durable` across them so each path gets exercised. The private enum goes away, and `write_whole` takes the public one. While I am there, `write_whole`'s mode becomes optional: the atomic write probably has no permission bits to carry, unlike the copy. The temporary is still removed on any failure before the rename.

Some edge cases need care. Under `Cache` a fresh name costs no flush, but replacing a file still forces the content down first, as `WhenReplacing` did. Under `Durable`, if the folder flush fails after the rename, the file is already in place, and the call must still answer the error. The header comment states this so callers do not assume a rollback. A copy onto the source itself, whether by another spelling, a link or a hard link, must still leave the file untouched and report its size at every level. The Windows implementation has to honour the same three levels. How it flushes a folder's entry still needs a look.

On Windows I also want to pin down what happens when the target is a read-only copy. The test copies a read-only source, which gives `copy.pdf` the read-only attribute. It then copies a writable `newer.pdf` over it with `Flush::Cache`. The expected result is that the copy succeeds, `copy.pdf` is no longer read-only, and it holds "newer contents". The attribute follows the source, not the old target, and a read-only target is replaced like any other.

The existing tests stay as they are apart from the new argument. The whole-file write test still expects exactly two entries in the folder after two atomic writes. The copy tests still expect no leftover temporaries, a missing source still reports `ERROR_FILE_NOT_FOUND`, and a folder as source still creates nothing. On POSIX, the symlink-at-target cases still succeed and the missing-folder cases still produce their current errors.